Measuring the whole part for a CAD part is slow. Before each render, and whenever the analysis changes in the scale editor, we sample the part's surface at the fixed sample size and evaluate the exact surface at every point. That work runs on one thread while the rest of the picture uses the thread count the user chose. It should honour the picture's thread setting, where 0 means one thread per core. The sampled points must stay exactly the same for any thread count, so the scale and its measured values do not change. We also want a benchmark for this stage.

Today `CadPart::Sample` calls `SampleOfCopy(count)`. That copies the shape, triangulates the copy coarsely at a fixed share of the part's size, and spreads `count` points over its area with `ZORSpreadOverArea`. Then, in a plain loop, it turns each sampled triangle and its barycentric weights into (u, v) parameters and calls `SurfaceAt(props_, face, u, v)`, pushing the results in order. The `SurfaceAt` calls on the exact surface are the expensive part, and they run one after another. The loop iterations are independent, so the work splits cleanly across threads.

The thread count has to reach `Sample` first. I widen the `ZORPart::Sample` interface to take `int threads`, where 0 means one per core, and say in its comment that the result is the same for any thread count. `ZORAnalysePart` gains a `threads` parameter and passes it through. Its callers, `ZORReadRenderValues` and `ZORScaleEditor::SetView`, pass `picture.threads` and `view.threads`. `MeshPart::Sample` takes the argument and ignores it, because it only spreads points over its mesh with `ZORSpreadOverArea` and reads the mesh's values.

For the parallel loop I use the existing `ZORInParallel` with a chunk size of 1024 and the count from `ZORThreadCount(threads)`. There is one trap. `SurfaceAt` takes the props container, and `GeomLProp_SLProps` holds mutable state while it evaluates, so workers cannot share `props_`. I therefore copy the whole per-face props vector once per worker, build a vector of `used` copies of `props_`, and index it by the worker id the callback receives. A lock would make the work serial again, and building new props for every point would cost more than the copies do.

Determinism comes from writing the results in place. I size `points` to `sample.triangles.size()` up front and assign `points[i]` instead of pushing back, so the order does not depend on how the chunks are scheduled. The triangulation and `ZORSpreadOverArea` stay on one thread before the parallel part, so the sample itself does not change. A single thread, or fewer points than one chunk, probably ends up running inline. Kernel failures are still caught around the whole call by `ZORCatchingKernelFailures`. Whether an exception thrown inside a worker reaches that handler depends on how `ZORInParallel` passes exceptions along, and I need to check that.

For tests, the key property is that `Sample(n, 1)` and `Sample(n, k)` return identical points (positions, normals, curvatures and faces) for a CAD part, including when `n` is not a multiple of the chunk size. The measured range from `ZORAnalysePart` should match across thread counts. I also add a `BM_MeasureWholePart` benchmark that samples with 0 threads, evaluates the analysis at each point and measures the values. This stage's cost is the same for every view, so it is reported apart from the per-frame stages, and the benchmark header comment lists it.